The converter always writes 256 x 256 PNGs. Users who want thumbnails or enlarged images need a way to ask for a square output size on the command line. A bad size, such as zero, one above 4096, or "12px", should be refused as a usage error that quotes the offending argument.

Today the parser in the converter knows only -o and -d as options that take a value. The encoder lays the bitmap out at FrameBitmap::Width by Height, two pixels per row byte. I am adding an -s SIZE option that shares the -o/-d branch, so a missing value and a repeated option give the same kinds of messages. The value is parsed strictly, as decimal digits only and 1 to MaxPngSide, and it goes to an EncodePng overload that samples by nearest neighbour, using each output pixel's centre. I am not accepting whatever std::stoi takes, because that would let "12px" through as 12 and could throw on long input. Capping the length at four digits keeps stoi in range. The old one-argument EncodePng calls the new one with side 256. The usage text has to describe -s.

The tests in this file pin the rejection messages. '-s 0' and '-s 4097' check both bounds, and '-s 12px' checks the trailing-garbage case. Each message has to quote the option and its value exactly.